Earthquake records written by the transfer can end up with file names the dynamic case cannot hold. The structure files keep a record's name in a 12-character field, in a single-byte code page, so a long name, or one with a character that page lacks, ends up pointing at some other file.

Failures are also handled badly. When the records folder cannot be made, every record pops up its own critical message box, and the structure files are still written. A function file that falls back to zeros gives no sign of it. A huge wrong file picked by mistake is read into memory in full.

The wanted behaviour has four parts. Record names should always fit. A folder failure should stop the transfer before any structure file changes. Fallbacks and write errors should reach the transfer report. Oversized files should be refused at once.

Today `RecordFileNameFor` keeps a function's name as is whenever `IsSafeRecordFileName` accepts it. Otherwise it replaces unsafe bytes with "_", fixes a trailing dot or blank and device names, and appends "_2", "_3", ... until the case-folded name is free in `taken`. Nothing bounds the length. Nothing checks that the name survives the structure files' code page. A safe 20-character name, or one with a Greek letter, goes into the 12-character field of the dynamic case and names another file there.

I'll add a test for "fits", `RecordFileNameFits`. A name fits when it is safe, is at most `kRecordNameChars` characters counted as UTF-8 characters (not bytes), and does not gain a "?" when converted to cp1252. I compare the count of "?" before and after, so a genuine "?" is not mistaken for a loss; `IsSafeRecordFileName` rejects "?" anyway.

`RecordFileNameFor` will then work character by character. Any unsafe character, or one cp1252 lacks, becomes "_". I keep the first 12 characters. A trailing dot or blank left by the cut still gets encoded, and device names are handled as before. The uniqueness suffix changes from "_k" to "~k", and it must fit inside the 12 characters. That means cutting the base further to make room, including when k reaches two digits. Case-insensitive comparison through `FoldFileName` stays.

Records are written through `WriteEarthquakeRecord`, which today makes the folder chain itself and shows a critical message box on failure while the transfer carries on. That leaves structure files that refer to records that were never written. I'll split folder creation into `MakeRecordsFolder`, which raises `TransferFailure` naming the folder and the system's reason, so the caller can make the folder before touching any structure file. `WriteEarthquakeRecord` itself will return false with `error` filled in instead of showing a box. The caller then puts the error into the transfer report, which also suits the command-line front end and its exit statuses. Every caller of `WriteEarthquakeRecord` needs the new argument and a call to `MakeRecordsFolder` first. I still need to check each call site.

`ReadFunctionFileText` silently returns `FallbackFunction()` when a text has no number, no points, a negative first time, or times going backwards. An optional `fellBack` out-parameter, defaulting to null so existing calls compile, lets the caller report that case. It must be reset to false on entry. I'll also add `kMaxFunctionFileBytes` at 64 MiB. That is far beyond a 32766-point record, and the reader should check the file size against it before reading. Where that check goes still needs a look.

Tests should pin down the following. A 12-character name is kept, and a 13-character one is cut. A multibyte character counts as one character. A non-cp1252 character becomes "_". Names that collide case-insensitively get "~2", "~3" and stay within 12 characters. A cut that ends on a dot or blank is still encoded. `fellBack` is true for each fallback cause and false for a valid text. `MakeRecordsFolder` throws when a plain file blocks the path.